When a checkup cannot write its results, the run ends red, but nothing stops the results from later reading as a clean check even though a consist has been set aside. Viewing the report then either finds nothing or wrongly shows an earlier report, and a report the user asked to view keeps the options dialog waiting. Viewing the report after such a run should say that the check was not completed, name the results file, write no report page and free the options dialog. The next run that does write its results should again give a normal report.

Today ShowCheckupReport returns a bare Outcome. It gives NoResults when the results file is missing and NotWritten when the file is there but cannot be read. It has no way to know that the last checkup failed while writing its results. The only test of this failure is UnwritableResultsFileEndsRed. It fails every write from the first one on and checks only the pass's outcome and caption. It never looks at what is left on disk, whether the consist was set aside, or what the report says afterwards.

The gap is easy to see. If only the final write fails, the rest of the run succeeds, and Missing.con is already in SetAside. Nothing then records that the results belong to an unfinished check. So a report could be built from whatever results file happens to exist, or could say "no results" as though no analysis had run. What I want is for the failure to be remembered in ProgramState, as CheckupResultsUnwritten holding the results path. ShowCheckupReport checks that before anything else and returns Outcome::Incomplete naming that file. The checkup pass must set that path when its results write fails and clear it when a later run writes them, and I still need to confirm where the pass does that. I prefer this to inferring failure from a missing or empty file, because a missing file already means "no analysis yet", and the user needs to tell those two cases apart.

Because the report now names a file, ShowCheckupReport returns a Result carrying an outcome and a file. The two call sites here that compared it with an Outcome now compare `.outcome`. These are SimulatorNotFoundLeavesNoResultsAndSaysGoToOptions and UnreadableTrainSetSetsNothingAsideAndSaysSo. Their expected outcomes stay NoResults and Written. The unreadable-results case becomes ResultsUnreadable rather than reusing NotWritten. When viewing ends in a failure, endViewing clears ViewReportWanted and AnalysisRequested so the options dialog is no longer held. A missing results file alone leaves that state untouched, since the next analysis will make the file.

I am replacing the test with UnwritableResultsLeaveNothingThatReadsAsComplete and running it over two cases. To find the last write I first do a clean run under a counting FailingOperation and read calls(). Then I fail that write once, and separately fail every write from the first on. Before each case I rebuild the Consists folder with Missing.con and set ViewReportWanted and AnalysisRequested. Inside the fault scope I assert that failures() is greater than zero, so a case cannot pass without the fault ever firing.

For each case the test pins down several things. The outcome is FinishedWithProblems, with the caption "Finished, but the results could not be written.". SetAside holds exactly Missing.con. There is no working finalreport.ini. The report outcome is Incomplete, and its file, passed through WinPath::forDisplay, equals the program file under misc_info/trains/finalreport.ini. No report.html is written. AnalysisRequested is false again, with a message that the options dialog is free.

The last edge case is recovery. After both cases a plain runCheckup must finish cleanly, and ShowCheckupReport must then return Written. This shows the flag is cleared by the next successful write rather than staying on for good. The new includes, ProgramState.h and WinPath.h, support the state setup and the path comparison.